After a load unit is dragged from the loading ramp and dropped on the plan, keyboard focus stays wherever it was before. If the user had typed in the ramp's search field, the next key goes into that field. Pressing the mass key then adds text to the search instead of opening the dropped load's mass. After a drop onto the plan, keys should go to the plan and the newly placed item. This applies to free drops and to form-fit placements alike.

At present the ramp hands a completed drop to the view, and the view places the item. Nothing moves keyboard focus at that point. The ramp's search field, or whichever widget last had focus, keeps the keys even though the user's attention has moved to the plan. In the ramp unit tests the fake view already records drops, placements and outlines. I want it also to count focus requests through an `nFokus` counter, so the ramp's contract is explicit: a drop onto the plan asks the view for focus exactly once. A drop that does not land adds nothing to the count. I reset the counter before each attempt.

I put the focus request on the ramp's drop-completion path and not inside the search field's own handling, because the drop is the event that signals the user has moved on. The form-fit case must ask only when the item is actually placed on a free spot. When no place is free, `abgelegt` stays empty and focus should stay where it was. The release in the plain drag test that ends back on the ramp should not ask either.

The view-level test should put focus in `kIdSuche` and drag a pallet onto the plan. It then checks that the window's focus widget is the view and that the selection is the new pallet. A W key press must leave the search text empty. The posted mass-field event is removed so the test does not wait for it.